Truncated project files should load whatever data they still hold, as every other project file already does, rather than being refused. The world map and ranking loaders still reject a file that is merely cut short. Their tests, and the startup test that damages WorldMap.dat, still rely on truncation as the way to produce a refused file. Those tests need a fault that should still be refused.

In the startup test, each start file has three faults tried on it: missing, cut after five bytes, or with its version set to 829. The program is then expected to exit with code 0. Once a short WorldMap.dat loads what it holds, cutting it after five bytes is probably no longer a fault that ends the start. The test would then stop proving what its name says. I'll keep the cut-after-five-bytes fault for CommonPalette.cplt4. For WorldMap.dat I'll write eight bytes instead: the current version 828 as 0x33c, followed by a block count of -1. That matches the damaged count the world map unit test now feeds LoadWorldMap and expects to be refused.

Picking the bytes by file name inside the fault-1 branch keeps the single loop and its SCOPED_TRACE labels unchanged. The comment should say what "damaged" means for each file. The ranking test also switches from truncation to a damaged count. The loaders themselves still need checking to be sure that negative counts are rejected.